The benchmark that compares our HTTP layer against a bare curl loop does not give a fair comparison. Its local keep-alive server gives each connection its own thread, so the two clients may be answered under different scheduling. The comparison also runs each side in long batches, so drift on the machine during a batch lands on one side only. I want the "overhead" figure to reflect the layer's own cost: both clients should meet the same server under the same conditions, and the timings should be interleaved finely enough that drift affects both sides alike.

Today KeepAliveServer opens a listening socket and starts a detached accept_loop thread. For every accepted connection, that loop sets TCP_NODELAY and detaches another thread running serve(fd). serve reads, collects bytes in a pending string, and writes the canned 200 reply_ for each "\r\n\r\n" it finds. It closes the socket when read returns zero or less. BM_LayerOverBare holds one layer client and one BareCurl, each of which probably keeps its own connection alive. So the two are answered by two different server threads, whose wakeups and cache state can differ. Any difference between those threads shows up in the overhead counter as if it were the layer's cost.

I want a single thread to serve every connection. The direct way to do that is a poll loop over a vector of pollfd, with the listening socket at index 0. A parallel vector of pending buffers is indexed the same way, with an empty slot for the listener. A readable listener means accept: set TCP_NODELAY on the new socket, then append a pollfd and an empty buffer. A readable client means one read into the shared buffer, then answering every complete header block found. Keeping the blocking sockets and doing one read per wakeup keeps the server as simple as before. The reply is small, so a blocking write should not stall the loop in practice.

The edge cases are mostly about bookkeeping. I walk the descriptors from the back so that erasing a closed connection never moves an entry I have yet to visit. A socket accepted during the walk is pushed onto the end, past the current position, and its revents is zero anyway. I use indices rather than pointers, so a reallocation from push_back is harmless. I treat POLLHUP and POLLERR like POLLIN, because the following read then returns zero or an error and the connection is closed. The old code broke out only when write returned a negative value. The new code counts a short write as a failure too, since a partial reply would corrupt the stream. Several requests arriving in one read are each answered, but the loop stops at the first failed write. Closing means closing the fd and erasing both the pollfd and its pending buffer at the same index, so the two vectors stay in step. If poll itself fails, the thread returns.

The second half is the measurement. The current loop times kRound (50) layer requests, then 50 bare ones, and accumulates each side. Drift within those batches still falls on one side. Alternating single requests, one layer call and then one bare call per iteration, spreads any drift over both sides almost evenly. The warm-up calls before the loop stay. The overhead formula stays: the layer's total time over the bare total, minus one.

Because an iteration now holds one request from each client rather than fifty from each, the kMillisecond unit is no longer sensible for BM_LayerOverBare, so it falls back to the default unit. The comments need updating as well. The server comment should say that one thread serves every connection so both clients meet the same server. The comparison comment should say the requests are alternated one by one.

This is a benchmark rather than a test, so the thing to confirm is that it still behaves. BM_BareCurlGet and BM_LayerOverBare should both run to completion against the poll server without hanging on keep-alive connections, and the overhead counter should still be reported. I should also check that make_client and BareCurl still point at url() as before.